TransformEncoder::CodeChannel does all of its work in a single long body. That covers building the masking bands, deciding how much noise each band is allowed, picking quantisers, quantising, trimming for rate, planning runs and writing bits. This makes each stage hard to read, test or tune on its own. It should be split into named stages, each with a clear contract, and the coded output must stay exactly the same.

Right now CodeChannel does everything itself. It builds a MaskingBand per band, with `first` clamped to at least 2, and calls MaskingThresholds. It mixes that threshold with an even spread of noise, using a kMaskingShare weighting of the log. It then converts each band's allowed noise into a step via sqrt(12·allowed) and looks up the quantiser table, and the rest of the coding follows in the same function. I want CodeChannel to read as a short pipeline: choose quantisers, quantise, trim for rate, plan runs, write. AllowedNoise returns the per-band allowance, and ChooseQuantisers builds the bands and uses it. The run plan becomes a RunPlan struct with a group count, a width per group and a length-code choice per group (-1 meaning a single group with no code). That lets PlanRuns hand its result to WriteChannel instead of sharing locals.

In the header I only need forward declarations: MaskingBand at namespace scope, and RunPlan as a private nested struct defined in the source file. That keeps the masking header out of the encoder header. The stages are const, so they can't mutate encoder state. CodeChannel keeps its signature, and `intended` is still optional. The first two coefficients are sent as floats, and their quantised values stay 0. The test that matters is byte-identical output and identical `intended` coefficients against the current encoder across levels and channel counts, since this is a pure restructuring.